The four guides (smileys, acronyms, users, extensions) are named in several places that must agree: the source file each is read from, the manifest key that can give its exact bytes, and the progress text shown while the word base loads. Today each of these spells out the names again. The names should be written down once, in the payload format, and everything else should follow from that single list, so the places cannot drift apart.

This header spells out two parallel arrays of four entries each. GuideKeys holds "smileys", "acronyms", "users" and "extensions". GuideFiles holds the same words as "guides/<name>.txt". The loader has its own table that pairs "Loading smileys..." and the others with a WordBase member pointer. So the order and spelling of the guides live in three places, backed only by a comment saying they are "in word base order". I'm putting a GuideNames array of const char* into payloadformat next to the Guide enum and GuideCount, and deriving everything from it. The header then has to include wordbase/payload.h. GuideKeys becomes a lambda-initialised std::array<QString, GuideCount> that converts each name with fromLatin1. GuideFiles is built the same way from GuideKeys using "guides/%1.txt". The array sizes follow GuideCount rather than a literal 4.

Initialisation order matters. GuideFiles reads GuideKeys while it is being initialised. Both are inline variables in one header, so GuideKeys has to stay defined first. The header defining GuideKeys before GuideFiles in every translation unit that includes it keeps that in order. I'd rather build files from the keys than format GuideNames twice. The loader's progress text becomes "Loading %1..." with the name filled in, so it reads the same as today. Tests should pin down that the keys and file paths are exactly the old strings, in the same order. They should also check that load progress still reports the same four messages.